When a CLI report or comparison of options is written as paginated text with --width, the option tables can produce lines wider than that width. Every line should fit the requested width, and every option should still appear in the output.

Today the report, compare and generate commands each build the report once and pass it to WriteReportOutput. For paginated text, an options table uses the model's setting for how many options go side by side. With a narrow --width, such as 50 or 60, a table of five options runs past the page edge. The report cannot reflow after it is built, so the fix has to rebuild it. I add an overload of WriteReportOutput that takes a builder callback and a non-const model. Each call site passes a lambda, and the overload retries with one option fewer per table until every line fits or each table holds a single option. I choose this over making the commands compute a column count up front, because the real line widths are only known after rendering. Other output forms keep the model's setting.

The overload changes the per-table option setting on the model, which is why the model is non-const. Whether that setting is put back afterwards is for the overload's implementation to decide. One table per option is the floor, and if the output is still too wide at that point it is written as it is. The test runs report --parts 7 at widths 60 and 80, and compare with five options at width 50. It checks that the exit code is zero, that no line is longer than the width, and that every option name, including the UTF-8 ones, still appears.